The main window lacks the usual desktop comforts. The menu commands have no keyboard shortcuts. You cannot zoom the pictures, and nothing shows the zoom. The window always opens at one fixed size instead of where the user left it. In a focused text field, the copy key does nothing when no text is selected. Printouts carry no document name. Help is not shown inside the program. Wanted: the platform's standard keys for open, save, print, quit, copy, paste and help; zoom and page commands with the zoom shown in the status bar; and the window's size and place remembered between runs.

Today the constructor calls resize(600, 475) on every start, so a user's window size and position are lost each time. The menu actions get texts but no shortcuts. The only key bindings are the two do-nothing accelerators that keep certain keys away from controls. Both print handlers call pg::Print without a title, so the print queue shows no useful name. HilfeInhaltMenuItemClick goes through OpenHelp. The viewers have no zoom commands reachable from the window, and the status bar does not report a scale.

For keys I want the platform's own bindings, so I take QKeySequence::keyBindings for each standard command. Quit and HelpContents can come back empty on some platforms, so a small helper adds a fallback of Ctrl+Q or F1 only when the list is empty. The program always saves under a name it asks for, so the save key belongs to "Save result as". The platforms' "save as" keys differ or are missing, which rules them out. Print goes to the result, since that is what users usually print. I set all of these in one table after the menus exist and look each action up by object name, which keeps them next to the names RetranslateUi already uses.

Zoom gets its own View menu: fit, actual pixels, zoom in and zoom out, each calling a TPGImage member on whichever viewer belongs to the current page. The same actions go onto both viewers with the ActionsContextMenu policy, so right-clicking offers them too. The status bar gets a zoom readout. It refreshes on the viewer's zoom and image signals and on page changes, and it shows nothing when there is no picture or the picture has zero width or height. The quality hint already picked the viewer by page, so it now shares that choice through one accessor. Next and previous page wrap around with a modulo. Ctrl+Shift+Tab arrives as Backtab on some platforms, so previous page binds both.

Copy has a catch. A focused QLineEdit claims Ctrl+C through ShortcutOverride even with nothing selected, so the copy-result shortcut never fires. I install an event filter on every line edit. When the field has no selection and the key matches Copy, the filter ignores the override and lets the window's shortcut win. With a selection the field keeps the key, and paste is never taken from a field.

For geometry, closeEvent stores saveGeometry() in the settings, and a restore step runs in the constructor. It first resizes to the default. If stored bytes exist, it restores them and checks that the frame still intersects some screen's available area. If the restore fails or the screen is gone, it clears the window state, takes the default size grown to the minimum size hint, and centres the window on the primary screen. The settings class needs a WindowGeometry field that persists; that still needs a look. Printouts get a title: the source file name, or "Korvala" for a pasted source, with a translatable "(result)" suffix. Help moves to the in-program window behind ShowHelp. The fixed panel heights become a layout-based minimum, probably so panels can grow when larger captions need more room.

Tests should check that each shortcut triggers its command wherever the focus is, including Ctrl+C inside an empty-selection text field. They should check that the zoom text follows the page and the picture and is empty without one, and that geometry survives a close and reopen. They should also check that the window at its minimum size, in both languages and with every option shown, clips no caption.